Edits in the setup window have to be pushed into the document by hand before anything reads it. Typed lead names and serial numbers, and other changes, do not count until something commits them. Saving, comparing, loading and switching modules each have to remember to do that, and to refresh the lead grid afterwards. When one of them forgets, it works on stale data. The tests even have to commit edits before they can check the setup.

I want the document to always hold what the user sees. Each view should follow the document by itself, so instrument handling no longer has to drive the grid or the command buttons directly.

Today AttachedInstrument holds a LeadGrid reference and an enableCommands callback. It reaches straight into SetupDocument's public record and info members. When a connected instrument brings a different module, and a module was current before, it clears document.record's leads and then calls grid.restorePage(). After showing the instrument, and again in selectModuleType, it calls grid.rebuildGrid(). InstrumentCommands has the same problem: it calls hooks.commitEdits() before saving or comparing and hooks.showSetup() after a load that does not complete. The cause is that the document is passive. Views copy data in and out of it on cue, so every caller must know which view to refresh.

I mean to make SetupDocument the owner of its state. Callers will use accessors such as info(), record() and fileName(), and a clearLeads() operation that probably tells the grid what changed. DeviceInfoGroup will hold the document and write the serial number as it is typed, so takeSerialText goes away. AttachedInstrument then only emits commandsEnabled(on), and MainWindow connects that to the actions. That keeps this class free of widget knowledge, better than passing yet more callbacks. The rule about clearing leads stays as it is: clear only when there is a module, a module was current (non-zero), and the codes differ. I read info().moduleType into a local before the test.

MainWindow's start-up sequence no longer drives grid restorePage, updateAllNone or rebuildGrid. loadFromDevice asks confirmDroppingEdits itself when the document has changed. Tests should check that typed names show up in window->setup() without any commit. They should also check that a load which does not complete leaves the setup unchanged, and that leads are cleared only when another module was current.